The chart's settings objects (axes, header, legend, panel and walls), along with its series and tools, hold a pointer to the full chart widget and include its header. Some also reach its private members through friend declarations. As a result, none of them can be built or tested without a real QWidget, and every change to the widget's header recompiles them all. I want these pieces to depend only on the few things they actually use from their chart. Behaviour must stay the same: every setter still repaints the chart, and the widget still works as before.

Each of ChartAxis, ChartHeader, ChartLegend, ChartPanel and ChartWalls keeps a ChartWidget pointer and calls back into it from its private changed() or its setters. ChartWidget grants friendship to ChartAxis, ChartLegend and ChartSeries, so those classes can use private members: probably autoRange() for the axis and currentLayout() for the legend. The series and tools take ChartWidget pointers as well, and their sources include the whole widget header.

Going by what is private in ChartWidget and what the parts call, they need very little from the chart. They need invalidate() to repaint, the const axis(ChartAxisId) lookup, currentLayout() and autoRange(). I will put exactly those into a small abstract ChartHost with pure virtual functions, and have ChartWidget inherit it alongside QWidget. QWidget has to stay the first base so Q_OBJECT and moc keep working. I considered a forward declaration of ChartWidget plus the existing friends, but that still couples the parts to the widget's private details and still needs the widget to exist. Templating the parts on the host type would push their code into headers. A narrow interface is the smallest move.

With the interface in place, the four functions in ChartWidget become overrides and the friend declarations can go. Only the const overload of axis() is on the host. The non-const axis() and the convenience getters such as bottomAxis() stay widget-only. The series code that calls m_chart->bottomAxis() therefore has to use axis(ChartAxisId::Bottom) instead; the vertical-axis path already goes through axis(m_vertAxis). currentLayout() and autoRange() stay private in ChartWidget and become reachable only through the host, which is fine for an override. I also need to check whether ChartHost should have a virtual destructor. Nothing deletes through it, but adding one is cheap.

Beyond this header and its source, the series and tool headers and sources switch their constructor and member types to ChartHost and include chart_host.h instead of chart_widget.h. The series source now needs chart_parts.h directly, since it calls ChartAxis methods it used to get through the widget header. The widget's own code that constructs these objects with `this` keeps compiling, because the pointer converts to its ChartHost base. I still need to look at any other place that passes a ChartWidget pointer where a host is now expected.

A test should use a fake host that counts invalidate() calls and returns fixed axis ranges from autoRange(). It should check that each setter on every part calls invalidate() exactly once. It should check that an automatic axis takes its range from the host, and that a series' calcXPosValue and xScreenToValue go through the bottom axis. A widget-level test should confirm that rendering and repainting are unchanged.